Restoring a backup or compacting the database swaps in a new copy of the year's file by renaming it over the old one. If another program has the year open, especially in WAL mode with commits still in its -wal, that program can be left with a corrupt or mixed file. Restore and compaction should replace the year's contents without breaking a file that another program is using. They should also respect that program's locks and fail cleanly if a lock cannot be obtained within the busy wait.

Right now compaction stages the compacted database with StageCopy, closes the connection and calls ReplaceWithStaged, which renames the staged file over the year's file. Restore probably does the same for the database. A rename swaps the inode under any program that still holds the old file open. If that program is in WAL mode, its -wal, with commits that are only there, can end up paired with a file that is not its own. Nothing about that is transactional from the other program's side. I want a declaration in this header for a function that writes `source` into `target` through SQLite's online backup. It should run as one transaction of `target`, under the target's own journal or WAL and its locks, so the target holds either the old contents or the new, never a mix.

The implementation can reuse the one-step backup that StageSnapshot already does, moved into a shared helper. It sets the busy timeout on both handles every time, because a busy handler that gave up once is not reset until a statement runs, and a backup step runs none. Failing to get a lock within the busy wait is an error, not a partial write. CompactarBD and RestoreBackup both switch to it, and the RestoreBackup comment needs updating. The tests should cover both restore and compaction while another program holds the year in WAL mode with checkpoints off. They should check integrity_check and the rows, plus an exclusive lock held by another thread.